The MFD and Z database builders write each decoded row at once and wait for it before handling the next item, so the import spends much of its time waiting on the database. Rows should go in on a writer that runs behind the builder while decoding goes on. When such a write fails later, the error shown must still name the coupon (COO) and record code the row was meant for, not whatever the builder holds by then. Rows before the failed one must be kept, and rows after it must not be.

Right now MontaBancoMFD and MontaBancoZ open the database and run LacoMontagem, and every insert happens synchronously. SaidaDeErro builds its message from the coo the builder currently holds and from Estado().CodigoAtual, so an error always describes the item in hand. That only holds while each write finishes before the next item is decoded. Once the connection writes behind (WriteBehind, with Statement::ExecuteLater), a failure shows up at some later use of the connection, or at Close. By then the builder may be several rows or a whole coupon further on, and the message would name the wrong COO and code.

So each queued write needs to carry its own Origin, the record code and document, and the failure has to come back as a DeferredError that still has that Origin. ApontaCooEmMaos points Estado().CooEmMaos at the builder's CooAtual for the length of the run, so whatever queues a row can probably read the COO in hand without threading it through every call. SaidaDeErro then checks for DeferredError and takes the document and code from its origin. For any other exception it keeps the current values. I prefer this to flushing after every coupon, because flushing would give back most of the time the writer saves.

The test should pin down the behaviour end to end. A trigger refuses item 002 of COO 000124, which sits in the middle of three items, and another coupon follows it. Monta still returns 2. The single message reads "Banco MFD 124: disco cheio (0)", with code 0 because the row is queued on the item's last line. Only 000123/001 and 000124/001 stay in CupomItens, so everything queued after the failure is dropped.